Every hover-aware control keeps its own timer. The mail link's starts when the pointer reaches it. The maker's logo, though, ticks every 10 ms for as long as it is enabled, and the links panel behaves the same way, so a window nobody touches keeps waking up far more often than its clock needs. I want pointer-leave detection to cost nothing while nothing is hovered. It should look only as often as the most demanding hovered control requires, and stop once the pointer has left or the hovered control is gone. What the user sees must not change.

Today LinkControl and LogoControl each create a QTimer named Timer1 and poll the pointer on its timeout. The link's timer runs at 100 ms and is idle until the pointer moves over the caption. The logo's timer runs at kHoverInterval, which is 10, and setLogoEnabled(true) starts it outright. From then on it runs whether or not the logo is lit, and checkHover returns early on most ticks because m_hovering is false. The panels of the main window also have a Timer1 that is already active at 10 ms once the links panel is shown. Most of the wake-ups are therefore the logo and the panels polling a pointer that is nowhere near them.

Starting and stopping each timer on hover would cure the idle case. It would still leave several timers, each with its own wake-ups, and a quick move from one control to another would be noticed by separate ticks. I would rather have one shared watcher, HoverWatch, that owns a single timer named tmrHover. A control hands it a widget, an interval and a callback to run when the pointer is seen off that widget. The timer runs at the smallest interval among the watched widgets, stops when the set is empty, and drops a widget whose object is destroyed. Each control's checkHover then just runs HoverWatch::check, so one tick serves every control.

For the logo, the state becomes m_shown == Picture::Hover plus a new m_enabled, and m_hovering goes. A helper, watchPointer, registers the logo only when it is both enabled and lit, and forgets it otherwise. hover calls it after lighting the logo, and setLogoEnabled calls it after storing the flag. This means disabling a lit logo leaves it lit and unwatched, which matches the header's promise that it notices leaving only once enabled. Enabling it again resumes watching, so the next check shows Picture::Left. LinkControl probably follows the same pattern with its 100 ms pace, and that still needs a look. The main window's link labels need the same treatment as well.

There are several edge cases to consider. After a fast move from the link onto the logo, both controls are watched. The interval must drop to 10, and a single check must clear the link's underline while the logo stays lit. When the pointer returns to the link, the logo's check shows Left and the pace must rise back to 100. When the last watched control is deleted, the timer must stop, which means relying on destruction rather than an explicit forget call.

In the tests, the timer is now found on the watch's singleton by its name, and a QSignalBlocker stands in for stopping it, because stopping it would be wrong now that isActive is itself what gets checked. I will add a test covering the shared scenario: the interval following the most urgent control, one tick affecting both, and deletion putting the timer to sleep. The logo test should also assert that the timer is inactive once nothing is lit, and cover the disable-while-lit path.

Other tests depend on the old timers too. The startup test checked that quorvix1's timer was active, so it now has to send a move event and ask isWatching instead. The panel test should check that the timer is inactive before any hover and after the pointer leaves the window. A new panel test should show that an idle window wakes only for its clock.